Peeking at a picture's size and actually decoding it apply different rules. The peek reads a PNG header with its own parsing, rejects sides that are zero or above TBitmap::MaxSide, and checks JPEG and PNG alike against a pixel-count cap. The decoder has its own size check. The two can disagree, so a picture might pass the peek and then fail to decode, or the reverse. I want the peek to read PNG headers the way the picture module does and to accept exactly the sizes decoding accepts.

PeekPictureSize reads the first 24 bytes of a PNG, or up to 1 MiB of a JPEG. For PNG it checks the signature and the IHDR name at offset 12, then reads big-endian width and height at offsets 16 and 20 by hand. It rejects zero sides and sides above TBitmap::MaxSide. Both formats then have to pass width × height ≤ MaxPicturePixels. Meanwhile the picture module has CheckPictureSize(int64_t, int64_t), which is probably what decoding enforces. So there are two rule sets for one question, and this file also knows the PNG layout.

I'll move the PNG header parsing into the picture module as PngSize next to IsPng, with PngHeaderBytes beside it. It will read the fields with png_get_uint_32 and refuse values above PNG_UINT_31_MAX, so the int32_t cast can't wrap. It will not judge whether the size is acceptable. PeekPictureSize then calls PngSize or JpegSize and passes the result to picture::CheckPictureSize. I'm relying on CheckPictureSize reporting a bad size by throwing TDecodeError, which the existing catch turns into false. I still need to confirm it throws that type and not some other exception. The alternative is to keep the local checks and add CheckPictureSize on top, but that leaves the duplicate rules I want gone.

Edge cases: zero width or height now depends on CheckPictureSize rejecting it, since PngSize no longer does. A JPEG that used to pass only the pixel cap now meets whatever CheckPictureSize demands. Tests should cover a 24-byte PNG header with a zero side, one with a side at PNG_UINT_31_MAX + 1, a truncated header, and a wrong chunk name. They should also check that peek and decode agree on a picture just inside and just outside the limits.